The data checker spells out, inline at every call, which section tags each definition format (effect, bullet, weapon, unit, boss, dust, and also stage) knows and which of them the game reads only once. The lists are scattered, some are repeated twice in one call, and nothing ties them to a single description of the format. Adding or fixing a tag means editing the right literal in the right place, and the lists can easily drift apart. The wanted outcome is one declared description per format that the checker uses, with exactly the same behaviour as today.

Right now each CheckXxxFile function calls CheckTags with two vectors. The first, known, holds every tag the format recognises. The second, readOnce, holds the tags the game reads only once, so a second copy in a file is worth reporting. For effect and weapon the function builds one local vector and passes it as both arguments. Dust passes {"#DATA"} twice. Unit, bullet and boss pass two different brace lists written right at the call. These lists are the only statement in the checker of what a format contains, and they are buried in call expressions next to the section reading.

The problem is maintenance, not behaviour. The format knowledge is duplicated and anonymous. If I add a tag to the bullet format, I have to find the call and decide by hand whether it also belongs in the second list. Nothing else in the project can refer to "the bullet format's keys". I want each format's key set to be a named value that is declared once and shared through the checker's header, so that other code can use it later.

My plan is a small aggregate holding the two lists, known and readOnce. I'll define one constant per format in its own source file, declare them in a header that the checker header includes, and add a CheckTags overload that takes the aggregate and forwards its two fields to the existing two-vector version. I keep that existing version because it does the real work and other callers may still use it. I could make the constants local to each check function, or keep the literals and just name them. But that leaves them unreachable from elsewhere and doesn't give the formats one home. A separate translation unit also keeps the header light. The stage checker should move to the same scheme, which means its tags get written as literals in the new file. I need to confirm they match the kUnitListStart, kBossListStart, kGeneratorTag and kScriptTag constants it uses today.

The main risk is changing a list while moving it, so I'll copy each one exactly. Unit's readOnce deliberately leaves out "#EXTRA_DATA_AI_ROUTINE_DATA", and bullet's leaves out "#EXTRA_DATA_ROUTINE_DATA". Boss reads only "#DATA" once, even though it knows the three "#PLUS_EXTRA_..." tags. Effect, weapon and dust have identical lists on both sides, so their constants simply repeat the list. The constants are namespace-scope vectors. That is fine as long as they are only read from inside functions at run time. Using them from another static initializer would bring initialization order into play, and I'll avoid that.

Beyond the checks themselves, the new source file has to go into the build. The header needs the include and the overload declaration. Each check function's call shrinks to CheckTags(check, text, kXxxKeys). The FirstSection calls and the "no #DATA" reports after each call stay as they are.

A test should pin the behaviour down per format. An unknown tag is reported. A duplicated tag from readOnce is reported. A duplicated tag that is known but not read once, such as a second "#EXTRA_DATA_AI_ROUTINE_DATA" in a unit file or a second "#PLUS_EXTRA_WEAPON_DATA" in a boss file, is not reported. Running the existing data-check fixtures before and after should give the same problem list for every format, including stage.